The report-command test and the output tests each carry their own copy of the same "run a program and capture its standard output" routine. New settings-file tests also need a compact way to check a value that may instead come back as a platform error. Both helpers should live in the shared test support.

Today the report-command test has a local Tool function and the output test has a local RunTool. Both start a QProcess, wait up to 60000 ms and return the standard output decoded as UTF-8. The duplicated code is the problem. I am moving one version into the shared test-support header and source as ptlog::test::RunTool, with the same minute limit. Both callers then import it with a using-declaration, and the output test loses its private copy and the now-unused QProcess include. I am leaving the report test's own Report helper alone, because it also needs the exit code and stderr.

For the new settings tests, I am adding a header template ValueOrError to the same support header. It calls f and returns its value as an int. If f throws PlatformError, it returns -1000 minus e.Number(). That lets an expected-value table hold successes and error numbers in a single column. The header therefore needs platform/Errors.h. Error numbers are probably non-negative, so error results land at -1000 or below. That keeps them apart from ordinary small values, though a function that can legitimately return something that low would be ambiguous. The tests should pin the existing pdfinfo/pdftotext checks through the shared RunTool.